In the graph window, a keyboard user cannot get to the tool bar. Pressing Tab moves among the other controls, but it never stops on the tool buttons such as the cross tool, so those tools can only be reached with a mouse. Tab should move around the whole window and stop on every visible tool button, and pressing the space bar on the focused button should do exactly what a click does. This matters for anyone who works without a mouse or relies on keyboard access.

Right now the tool bar in TfrmGraph is built by a helper that creates each action and sets its tooltip and accessible name. The buttons Qt creates for a tool bar take no focus of their own, so a Tab chain that starts at Button1 never lands on them. The data set grid, Grid2, also catches Tab with its default tab-key navigation and moves from cell to cell instead of going on. The fix is to give each tool button Qt::TabFocus in the helper, and to turn off tab-key navigation on Grid2 so the arrow keys choose a set and Tab goes on. I am choosing TabFocus over StrongFocus so that clicking a tool still leaves focus where it was. The LEQ and delete-annotation grids have the same trap, and I treat them the same way.

This file gets a test. It opens a graph window, activates its subwindow, and focuses Button1. From ToolBar1's actions it maps every visible, non-separator action whose widget is a QToolButton. It then presses Tab up to 200 times and records which of those buttons gain focus. Each missing one is reported by its tooltip, so a failure names the button that cannot be reached.

The second half keeps tabbing until the button for ToolButton5 has focus and asserts that it got there. A space press there should set State.Graph.ToolMode to tmCross. That proves the space bar on a focused button does what a click does. The 200-step cap stops a broken focus chain from looping forever.